The COM menu only offers serial ports and the simulated rig. That leaves no way to reach a rig shared through a rigctld daemon on the network. There is also no way to stop the stepper turning while the rig transmits. Both should be choosable from the COM menu.

In buildMenus the COM menu currently ends with the checkable "Simulated rig" entry after a separator, and the Terminal action follows. I am adding a checkable "&rigctld..." entry right after it, created with Entry just like the simulated rig. The ellipsis is there because choosing it asks the user for an address. After another separator comes a checkable "No turning while &transmitting" entry. Both need members in TableWindowForm. TableWindow::connectMenus wires the first to SelectRigctld. The second passes its checked state to TransmitGuardClicked, rather than using the plain on() helper, because the toggle value matters. renderMenus keeps the checks honest: a COM port is checked only when neither the simulated nor the rigctld link is active.

Edge cases: if the address entered is bad, the rigctld entry must stay unchecked and the simulated rig must stay selected. A test should pin that down. It should also check that a valid address checks rigctld, hides the simulated frame, and retitles the CAT box. Finally it should check that the guard starts checked and that triggering it turns it off.